When a cabinet member name is read as Shift-JIS, a "/" right after a lead byte is not recognised as a separator, so that name is accepted as a plain file name. Malformed Shift-JIS names are also accepted, although other tools may decode them differently. Both kinds should be refused.

Today, when sjisName is set, isSafeMemberName looks for both "/" and "\" with sjis::findSingleByte. That helper skips whatever byte follows a lead byte, so in a name like 0x9F followed by "/x" the slash is treated as part of a double-byte character and goes unnoticed. That is wrong for "/": 0x2F is below the Shift-JIS trail-byte range, so it is always a character of its own. "\" (0x5C) is different, because it can be a real trail byte. So I search for "/" with a plain find in both modes and keep the Shift-JIS-aware search only for "\".

A broken sequence, such as a lead byte followed by a space, has no single reading, and guessing at one could put a separator where another decoder sees none. With sjisName set I refuse any name that is not well-formed Shift-JIS, using sjis::isWellFormed, which probably still needs adding next to findSingleByte. I prefer this to rejecting every non-ASCII name, which would also block valid Japanese names. The comment above isSafeMemberName in the header should say that Shift-JIS names must be well-formed.

The test should add both names to the hostile list: a lead byte followed by "/", and a lead byte followed by a space. I still need to check whether that test cabinet sets the Shift-JIS flag; if it does not, these names reach the non-Shift-JIS path instead.